The serial-port tests usually run as root, and root ignores a device node's permissions and a tty's exclusive mark. Two situations ordinary users hit every day are therefore never tested: a port they may not open, which should fail with a clear permission message, and a port they closed and want to open again, which must not stay busy. The test support needs a way to run part of a test as a plain user. It also needs a way to give a pseudo-terminal's slave the permissions of an open port or of a root/dialout-owned one. Then these paths are tested whoever runs the suite.

The test support already forks for `RunWithFileSizeLimit` and hands back a wait status. Nothing lets a test drop root, so every `Open` in the serial tests succeeds past permission checks and past TIOCEXCL. A wrong error text or a leftover exclusive mark after `Close` would go unnoticed. I want a helper that runs a body as a plain user and reports what went wrong as a string. It should do nothing special when the suite already runs unprivileged. I also want a helper that sets a slave node's mode for that user.

I will fork rather than switch the effective uid inside the test process. Once the child gives up root, the parent keeps its privileges and its gtest state untouched. The child calls setgroups(0), then setgid, then setuid, in that order, because after setuid the earlier calls would be refused. The target is "nobody", falling back to 65534 when getpwnam finds nothing. gtest assertions made in the child never reach the parent, so the body returns its failures as text. The child writes that text to a pipe with a loop that copes with partial writes, then leaves through _exit so the parent's destructors and exit handlers do not run twice. The parent reads until EOF, retrying on EINTR, and waits for the child, also retrying on EINTR. It appends a note if the child was killed by a signal or exited with a nonzero status, so a crash shows up as a failure and not as an empty, passing result.

For permissions, a usable node gets 0666. When I am root, a refused node is chowned to root and the group "dialout" (gid 0 if that group is missing) and set to 0660. That denies "nobody", which has no supplementary groups. When I am not root, I cannot chown, so I set 0060: owner bits take precedence, and the test's own user loses access while the group keeps it. The header needs the declarations plus an include of <string>. This file needs <cerrno>, <grp.h>, <pwd.h> and <sys/stat.h>.

The tests should pin down four things. A refused node makes `Open` and a probe fail with an error that `IsNoAccess` accepts, and the message names the port in both languages. A usable node opens, turns a second opener away with EBUSY, closes, and then opens again, repeated over several rounds while the simulator keeps the master end open.